A bulk update run during an import or restore writes many rows in one go. Today the store can count bulk-inserted rows toward the surrounding bulk change, but it cannot count bulk-updated rows. The audit record for that import or restore therefore misses the changed rows. Changed rows should be counted alongside added ones, and an audited table updated outside a bulk change should be refused as it is for inserts.

Right now countBulkInsert does all the counting. It returns early when the table isn't audited or the row count is zero. It throws StoreError when there is no m_bulk in progress. Otherwise it adds the rows to m_bulk->counts[table][Added]. The new bulk update path sends its changes as one statement per batch on a server engine, so the per-row change hooks probably never see those rows. It needs the same kind of counter, filed under Changed instead of Added.

I don't want to copy the guard and the error message into a second function. I'll move the body into a private countBulk that takes the kind, and make countBulkInsert and countBulkUpdate thin public wrappers. That keeps the audited check, the zero-row shortcut and the outside-a-bulk-change error identical for both. On the file engine, updateRows goes row by row through db.update. Whether that path also calls the new counter needs a look, so rows are not counted twice.

Tests should check three things. Updated rows land under Changed, not Added. Zero rows and unaudited tables are ignored. An audited update outside startBulk/finishBulk throws.